The masked-context decode loop in the PPM model is slower than it should be because it branches on the mask for every state it scans. It should run faster, with no loss of speed when masking is heavy, and it must decode exactly the same symbols.

Right now DecodeMasked scans the states with no bound. For each state it checks whether mask[s[0]] equals stamp and skips it if so. Otherwise it adds s[1] to sum and stops at the first state where count < sum. Whether a state is masked is data-dependent and hard to predict, so that continue likely costs a mispredict on many states. I want to turn the mask test into arithmetic: build an all-ones or all-zero word from mask[s[0]] != stamp and AND it with s[1]. A masked state then adds zero. It can never be the first to push sum past count, because sum does not change on that step. So the state that gets picked is the same as before.

Because every state now goes through the same path, I bound the loop with end instead of relying on the old implicit break. The range passed to Remove has to use the masked frequency, so it becomes sum - counted. A test should decode streams with many masked states, including masked states placed right before and right after the chosen one. It should confirm that the output matches the encoder's, byte for byte.